The test of three workers taking every item once, in listing order, can pass with only one worker doing all the work. If the machine happens to schedule one thread fast enough, it drains the queue alone, and the test never checks that several workers actually share the items. The test should make sure that at least two workers take part, whatever the scheduling.

Right now the test's worker stub sleeps about 2 ms per item so that every waiting worker gets a share. The Record keeps, for each worker, the items it took, in order. Nothing forces overlap, though. On a loaded or oddly scheduled machine, one thread can take every item, and the per-worker ordering checks still pass trivially. A longer sleep would only make that less likely, not impossible.

I'll add a rendezvous to Record. A `meet` count (0 means nobody waits) and an atomic `met` counter. Each item whose Index is below `meet` bumps `met` and then blocks via waitUntil until `met` reaches `meet`. With `meet` set to 2, items 0 and 1 must be held at the same time, so they must be on different workers. One worker alone would stall on item 0. The wait sits before the early return for an empty target, so every such item takes part. It is bounded at 10000 ms, so a broken engine makes the test stall for ten seconds and go on rather than hang. Other tests leave `meet` at zero and are unaffected. I set it only in the three-worker test, where Workers() is expected to be 3. Whether any assertion should check that more than one byWorker entry is non-empty is still worth a look.